When a template workbook carries a calculation chain, the report output should not ship a stale one. Expanding rows moves formula cells, so a chain naming the old cells no longer matches the sheet. The output should leave the chain out and let the spreadsheet rebuild it. That way the file stays consistent and does not trigger repair prompts or wrong recalculation. We need a regression test for this.

The test fixture writer, writeWorkbook, builds template archives from sheets and shared strings. It has no way to include a calculation chain, so nothing exercises a template that has one. I will add a trailing bool, withCalcChain, defaulting to false in the header so existing callers stay unchanged. When it is true, the writer adds three things: an Override for /xl/calcChain.xml in the content types, a calcChain relationship in the workbook rels, and a small xl/calcChain.xml listing A1 with i="1". This matches the header comment about cell A1 of the first sheet. These additions go after the sheet loop and before the closing Types and workbook tags are appended.

The new test uses a template with a placeholder row at A1 and a COUNTA formula at A2. Running two rows through TemplateReport should push the formula to A3, with its range widened to A1:A2. The test should check that the output has no xl/calcChain.xml entry and that neither the content types nor the rels still mention calcChain. A dangling reference there is as bad as a stale part. Whether the report code already drops the chain still needs a look.